Converting an AVI to another AVI goes wrong in two ways with the sound. First, with files that FFmpeg wrote with sound starting later than the video, the sound drifts out of sync. FFmpeg fills that gap with empty sound chunks, and for frame-based codecs such as MP3 we count each one as playing time. Second, when the output is written at a lower frame rate than the input, each frame plays longer, but the sound read with it is still only the input frame's share. Each written frame should carry all the sound for the time it actually plays.

Today the reader keeps two counters for sound: `soundBytesRead` and `soundChunk`, the index of the next chunk. `SoundSeconds` turns these into a time. It uses bytes over the sample size when the stream has one, and chunk counts otherwise, which is the case for MP3, AC3 and the like, where a chunk is one codec frame. `PlaceSound` walks chunks until the sound would pass the video's lead time and then derives `soundStart`. `AviReadSoundUnguarded` reads chunks while the sound time minus the lead is below `frameCounter / frameRate`. Both feed `soundChunk` into `SoundSeconds` as the chunk count.

The drift comes from that chunk count. FFmpeg pads a late-starting sound stream with zero-size chunks, and players pass over them. For byte-counted streams they add nothing, since their size is zero. For chunk-counted streams, though, every empty chunk counts as a whole frame of time, so both the placement and the due check think the sound is further along than it is. The reader also copies those empty chunks into the output block. I'll keep a separate count of chunks that hold bytes, `soundHeldRead`, next to `soundChunk`, and pass it to `SoundSeconds` in both places. `soundChunk` stays the position in the chunk list. In `PlaceSound`, an empty chunk adds neither bytes nor a held chunk, so the walk moves past it freely. In the read loop, a zero-size chunk only advances `soundChunk` and is skipped before the `kMaxChunk` check, so it is never copied. I'll leave the untimed path, which shares chunks by frame proportion, on `soundChunk`. It has no time base to get wrong, and it still needs to reach the end of the list.

The second problem is about rate. The due check measures time in input frames. When the output AVI runs at a lower frame rate, each written frame lasts longer, so the sound for that frame is not yet read when the frame is written. I'll add `outputFrameRate` to the reading state, with 0 meaning the input's own rate, and clear it in `Reset` along with `frameRate`. The frame processing code sets it only when both input and output are AVI. It uses 1 when the output rate is 0, because an AVI writer treats a rate of 0 as one frame a second. The time then becomes `frameCounter` over the smaller of the two rates. A faster output needs less sound per frame, and reading ahead is harmless. Reading behind is what loses sync, so taking the minimum always covers the longer of the two durations.

I considered scaling `frameCounter` or changing `frameRate` itself, but `frameRate` describes the input and other code probably relies on it. A separate field that only affects the sound's pacing is narrower. The `state.frameRate > 0` guards stay as they are, so a stream without a frame rate behaves as before.

As for edge cases, an empty chunk right at the end still advances `soundChunk`, so `soundEnded` is still set when the list runs out. Once `videoEnded` is set, everything left is read regardless, and empty chunks are still dropped. A stream with a sample size behaves the same as before, apart from empty chunks no longer being copied.

A test should take an FFmpeg-style AVI with MP3 sound that starts late and is padded with empty chunks. It should check that `soundStart` and the per-frame sound match the real audio time, and that no zero-size entries appear in `chunkSizes`. A second test should convert with an output frame rate below the input's, including a rate of 0. It should check that after each frame, the sound read covers at least that frame's time at the output rate.